In the calculation report, input-echo labels that end in an SI unit print wrongly. "KN/SQ M" comes out as "kn/sq M" rather than "kN/m²", and ", M" comes out as ", M" rather than ", m". Symbols such as "- C" must keep their capitals, and English-unit labels must keep working.

LabelText lowercases the label and restores the case of the chain's symbols first. It treats a trailing " m" or " c" as the symbol M or C and upper-cases it. Only after that does it rewrite the units. So "kn/sq m" becomes "kn/sq M" before the "kn/sq m" → "kN/m²" replacement runs, and that replacement no longer matches. The same rule capitalises a bare metre unit after a comma.

I'll do the unit rewrites first. Then I'll narrow the end-of-label symbol rule to "- m" and "- c", replacing only the final character. A trailing letter counts as a symbol only after a dash, as in "coefficient - C". After a comma it is a unit. I'm keeping the symbol table itself and not special-casing each unit.

To test this, I'll take LabelText out of the anonymous namespace and declare it in the header. The test should pin down these cases:
- SI squared and cubed units
- ",M" with no space and ", M"
- "LB/SQ IN." with its trailing dot
- "- C"
- "(N1)60"
- "(UC)" followed by a unit